The byte-reading helpers can read little-endian 16-bit and 32-bit signed values but not 64-bit ones. Code that parses 64-bit fields, probably the 64-bit ELF headers, needs a correct little-endian 64-bit read, including values whose top bit is set.

Today there is LoadInt16, which assembles two bytes, and LoadInt32, which shifts four bytes into a uint32_t and casts the result to int32_t. There is no 64-bit counterpart, so any caller that needs a 64-bit field would have to combine two 32-bit reads itself. Getting the signedness right there is easy to get wrong. I want a LoadInt64 that sits next to the others and reads 8 bytes, low word first.

I'll build it from two LoadInt32 calls, at p and at p + 4, instead of writing out eight byte shifts. The catch is that LoadInt32 returns a signed value. If the low word is widened straight to 64 bits, a set bit 31 sign-extends and corrupts the high half. So each half goes through uint32_t, then uint64_t, before the high half is shifted left by 32 and the two are ORed. The final cast to int64_t gives two's-complement results for values above the signed maximum. A test should pin down three cases. First, a low word with its top bit set, such as byte 3 being 0xFF, must leave the high word untouched. Second, eight 0xFF bytes must give −1. Third, the byte order must be correct for a value with distinct bytes in every position.